The Markdown export settings (the on/off switch and the Obsidian-syntax option) still go straight to the default QSettings, while the exporter and the tests now read and write these keys through the app's own settings store. So a toggle in the settings screen may never reach the export run, or may land somewhere the tests cannot reset. Both options should read and write the same store the rest of the app uses.

Right now MarkdownExportSettingsModel builds a fresh QSettings() in its constructor to read markdownExportEnabledKey and obsidianSyntaxKey, and does the same in setEnabled and setObsidianSyntax to write them. The export path now checks the enabled key through UserDefaults::standard(), and the run tests set "markdownExportEnabled" there too. If the model keeps talking to raw QSettings, the two sides can point at different backings. Then the switch the user flips would not decide whether a Markdown file gets written.

I'll send all four accesses through StoredSettings::shared() and drop the QSettings include. How that shared store relates to UserDefaults::standard() still needs a look, so that both really reach the same data. I'm also switching from QString::fromLatin1 to QLatin1String for the keys. The explicit false default goes away, but an unset key gives an invalid QVariant and toBool() on that is still false, so behaviour stays the same. The setters still write before the early return, so a value that matches the cached one still goes to the store. m_customDirectory already comes through SettingsAccessors and stays as it is. A test should set the enabled flag through the model, check that the export run writes the Markdown file, and check that a fresh model reads both flags back.